When an opaque image is drawn at a whole device pixel while JUCE's software renderer paints, each pixel still goes through JUCE's per-pixel blending. For fully opaque pixels that blending amounts to a copy, so the work is wasted on a common painting path. I want a faster way to put such images onto the target that produces exactly the same pixels as the current blit. Where that cannot be guaranteed, it should draw nothing and report this, so callers can fall back to the existing path.

Today `blitAtDevicePixel` hands the image to JUCE's drawing, which blends every pixel of an ARGB image. When every source pixel has full alpha, that blend reduces to writing the source value. So copying whole rows with `memcpy` into the target's bitmap should give identical results. To write into the target at all I need the image the context paints into. `RendererState` therefore gains a `target`, filled from the software renderer's `state->image` in `softwareRendererState`.

The copy is only equivalent under several conditions, and outside them I return false without touching anything. The source and target formats must match, so pixel strides and layouts agree and one row's byte count is width times `pixelStride`. SingleChannel is excluded because JUCE paints such an image as a mask with the brush colour rather than copying it. The fill colour's alpha must be 0xff, since a translucent brush scales the image's opacity. The clip must come back from `deviceClipRectangles` as whole rectangles, because an antialiased clip would need partial coverage. I intersect the image's placed bounds with the target's bounds, and each clip rectangle with that area, so no row reads or writes outside either bitmap. Whether the image really is fully opaque stays the caller's promise; I do not scan for it. Callers still need updating so they try the copy first and blit when it fails.

A test should compare the copy's output pixel for pixel with the blit's. It should cover a rectangle-list clip and positions partly off the target, including negative offsets. It should also check that a translucent brush, mismatched formats, a single-channel image and a path clip each return false and leave the target unchanged.